The startup tests check the same command-line behaviour twice, in two tables that do not match. One table checks what the parser decides for a command line. The other launches kvb with no display and checks its output, but only for --help, --version and --bogus. So several answered cases are never checked on a running process: a surplus argument after --help, --version among toolkit options such as -display :0 and -reverse, and -h after --style=fusion. Any command line that kvb answers or refuses should be checked both ways from one row, so the parser and the real program cannot drift apart.

Right now commandLine_data lists argument vectors, entry 0 first, with the Action that CommandLine::parse should return and the argument it refuses. commandLine checks only those two values. answersWithoutADisplay is a separate test. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the built kvb with a single option, gives it 1000 ms to finish, and checks the exit status, how standard output begins, and the exact standard error. It has just three rows. The ExtraArgument row and the rows where toolkit options surround the answered option are therefore tested only at the parser level. Nothing shows that the process really answers them without trying to reach a display.

I want one table to drive both checks. Each row in commandLine_data gets an "output" column: what the relevant stream should start with. commandLine first checks the parse result, then runs the program for every row whose action is not Start. Start rows have to be left out. In a display-less environment they would try to start a window, and some of them deliberately carry a launching host's handle in entry 0, which is not something to pass to a real process. For the remaining rows I give the process the row's arguments without entry 0, because QProcess supplies the program path itself. I convert them with fromLocal8Bit so they reach the process as they stood in the table.

The expectations can then be derived instead of repeated. Help and Version are answered: status 0, standard output starts with the given text, and standard error is empty. UnknownOption and ExtraArgument are refused: status 2, standard error starts with the given text, and standard output is empty. This replaces the separate status and errors columns, and it still compares the streams as bytes against output.toUtf8(). The ExtraArgument row now needs real text, "kvb: unexpected argument 'x'\n", and both help rows share one usage line.

An alternative is to keep answersWithoutADisplay and just add rows to it. That leaves two tables to keep in step by hand, which is the very problem here. Folding the process check into commandLine means a new parser row is checked end to end automatically unless it is a Start row.

There is a trade-off. The old test required standard error to match exactly. The new one checks that the refusal message is a prefix, and it newly requires the unused stream to be empty. For help that still means no stray warning can appear. For refusals, a refusal can no longer print anything to standard output, but extra text after the expected start of standard error would no longer be caught. The unknown-option row keeps the full two-line text, so its whole message is still pinned down in practice.

The cases worth watching are the new end-to-end ones. "-display :0 --version -reverse" must print "kvb " KVB_VERSION and exit before the toolkit ever sees -display. "--style=fusion -h" must print usage. "--help x" must be refused with status 2 and nothing on standard output. All of them must finish within the second while no display variables are set. If any of them tried to open a window, the timeout or a wrong status would show it. The declarations of the answersWithoutADisplay slots also have to go from the class.